Turning a decoded colour picture into the network's three float planes runs on every input and every video frame, and it uses only baseline x86-64 instructions, even on processors that have AVX2. This step should run faster on such machines. The binary must still run on any x86-64 processor, and each value must stay exactly the same as today.

Today picture_to_planes asserts a continuous CV_8UC3 frame. It then walks the three channels. For each pixel it writes src[3 * j + c] converted to float and divided by 255.0f into plane c. The compiler may vectorise this loop, but only with the baseline instruction set. I don't want to raise the whole build's target, because that would stop the binary running on older machines. What I can do is move the loop into a file-local function that takes a raw byte pointer and a pixel count, and mark that function with GCC's target_clones for "arch=x86-64-v3" and "default". The loader then picks one version a single time, at load time. I keep the true division and do not multiply by a reciprocal. Vector division gives eight quotients at once, each matching the scalar quotient exactly, so outputs stay bit-identical.

The attribute is guarded to x86-64 GCC only. Clang and other architectures get the plain function. picture_to_planes keeps its assert and just forwards frame.data and frame.total(). A test should pin that the planes hold exactly v/255.0f for every byte value and channel. If the tests can force the default clone, it should check both clones give the same results.